In a check that reports on two files, it should always be clear which file a message is about. Today the file name ("rabaty.txt: ") appears only where the definitions part adds it itself, so warnings and per-line messages from other parts of the report can come out with no file name. Every warning and every message about a line of a file should start with that file's name. A report on a single file should look exactly as it does now.

Right now `DefinitionsReport` takes a `file_prefix` in its constructor and builds `where` as `file_prefix_ + PlaceText(place)`. It passes that `where` to `report_.Warning`, which copies it verbatim, and uses it for the effect line and the "informacja" note. The "Nie pokazano linii bez uwag" summary in `Finish` also gets `file_prefix_`. Other parts of the report probably call `Warning` with bare places, and those need a look. I am moving the label into `Report`, which all parts share, so it is set in one place rather than passed to every observer. `SetFileLabel` stores it, `PlacePrefix()` returns "" or "label: ", and `Warning` now puts the prefix in front of `where` itself.

Because `Warning` adds the prefix, `where` in `OnDefinitionLine` must become plain `PlaceText(place)`, or warnings would show the file name twice. Lines that go through `report_.Line` get no prefix automatically, so the effect line, the note line and the `Finish` summary each need `report_.PlacePrefix()` in front. The constructor loses `file_prefix`, and every caller must change. I need to be careful here: a string literal passed where `all_lines` now sits would convert to bool without error. The driver has to call `SetFileLabel` before each file's lines and leave it empty for one file. Tests should check that in a two-file report a warning, a shown line, a note and the summary each start with "rabaty.txt: " exactly once, and that single-file output is unchanged.